The word window's string list keeps every entry as a separate std::string in a ring of reused slots. Because the window pushes and drops a string for every word of a text, this still costs one string object, with its own storage, per slot. I want the list to keep its texts together in one character buffer that it reclaims when full, and to hand entries out as read-only views. Code that reads the window, including the combination filter, has to keep working on those views without copying the words, and the list must stay correct when an entry is pushed back into it.

Today TStringBuffer's operator[] and Get return const std::string&, and the combination filter relies on that. AnyCandidateMayMatch binds the oldest word and the leading separator as const std::string&, and WalkCandidates does the same for the leading separator and for each separator and word in its loop. Those reads only use empty, size, indexing, front and back, and then pass the text on to Extended, which already takes std::string_view.

Once entries become views into a shared buffer, operator[] returns std::string_view. A const std::string& cannot bind to that without building a string, and std::string's constructor from a view is explicit, so the current lines would probably not compile. Even if they did, each one would copy the word. The fix is to declare these locals as std::string_view, which supports every operation they use. The builder's BuildCandidates and DecideOldest need the same treatment where they bind window entries.

The main edge case is how long a view stays valid. A view is good only until the next Add, PushBounded or Set on that list. In both filter functions the window is only read while the walk runs, so the views never outlive a change to the list. DropOldest only moves the head, lowers the count, and resets the used length when the list becomes empty, so it does not touch the text of any entry that remains. The harder case is a push whose text is a view into the buffer itself. The old Put handled that aliasing through a pointer comparison, and the new placement has to handle it too, including when the buffer is reclaimed or grows.

Tests should push long texts, some of a few thousand characters, mixed with short ones, so that reclaiming and growing the buffer both run. They should also push an existing entry, taken as a view, back into the list and compare every entry against a deque of copies. I will also rewrap a few overlong lines in this file while I am here.